When a spline file's text ends in the middle of its last number, with no newline or zero byte after it, parsing the number reads past the end of the text, and a sanitizer build reports it. Parsing must stay inside the given text and still return the right value.

Right now, `Numbers` cuts each word out of the line as a `string_view` and passes its bounds straight to `std::from_chars` for a `Real`. The library's reader of long doubles may look past the end of the range it is given for a terminating zero. If the caller's buffer ends exactly where the last word ends, as it does when a `std::vector<char>` holds the text, that lookahead reads memory we do not own. My fix is to copy each word into a small stack buffer that ends in '\0' and parse from that buffer. The end check then compares against `buf + word.size()`. I prefer this to copying each word into a `std::string`, which means a heap allocation per word. It also needs no guess at which library versions behave this way.

A fixed buffer needs an upper bound, so I cap it at 64 characters. A longer word is treated like any other word that is not a number, and the loop stops. An empty word also stops the loop. The test should parse "t\n19300\n1\n2 100" from a vector with no terminator and check the Ce value. It should also check that a word of one hundred zeros after a 1 now makes `ParseCeFile` throw `SplineFileError`. Other callers of `Numbers` probably still need a look for the new length limit.